Relations that compare irrational constants, such as pi=3.141592653589793, sqrt(2)^2=2 or sin(pi)*y=0, are plotted from the doubles' rounded answer rather than decided exactly. Users get wrong plots where the double sides round alike. These relations should be decided exactly.

Today FoldedSourceCopy both recognises a folded number and rebuilds its source tree. It returns null for a non-number, and for a number whose text does not start with 0 followed by kFoldMark. The inequality's exact-sides preparation gives up as soon as it meets any number with nonzero roundingSteps. That includes pi or sqrt(2)^2, which were folded into doubles but whose source tree is kept and can be proven from.

To tell the two kinds apart, the caller needs the marker check alone, without building a tree it would then have to free. So I am pulling that check out into IsFoldedNumber and declaring it in the header. FoldedSourceCopy then calls it, so its result for unmarked numbers and non-number nodes stays null. The inequality code can then reject only numbers that are rounded and unmarked. The tests should pin down cases like pi=3.141592653589793 (nowhere), sqrt(2)^2=2 (everywhere) and y*pi=y*3.141592653589793 (the line y = 0).